When a transfer's progress callback stops the sample block part way (for example because the output window is closing), only the request runner resets and closes the half-used link. Calling the session's transfer directly leaves the link open and half-used. The session itself should clean up and report that the transfer ended early.

Today RunOutputRequest wraps the caller's progress in its own watch lambda. The lambda records whether the callback returned false, and afterwards the runner calls session.ResetAndClose() and sets result.transferEnded. So the cleanup after a stopped block depends on going through this runner. Any other path into OutputSession::Transfer skips it, which risks a half-used link staying open. I want the session to own this: Transfer receives progress unchanged, and the session resets and closes the link itself and keeps a record that it ended early. Keeping the wrapper and copying it to every caller would duplicate the same fragile logic.

OutputResult loses transferEnded, and its status becomes a LinkStatus to match the other link-status changes. Whatever reads result.transferEnded probably needs to ask the session instead, which still needs a look. The old wrapper guarded with `progress &&`, so the session must also treat an empty BlockProgress, the default argument, as never ending the block. Tests should pin down three cases. A callback that returns false leaves the session closed and reported as ended. A callback that always returns true, or an empty one, finishes without closing. A later transfer on a reopened session starts clean.